The serial-permission test is harder to follow than it should be. The comment about the device being readable and writable by its group only sits apart from the step that creates the device, with the directory's mode change in between. The child's message is also collected into a mutable string through a read loop. I want the setup to read in order and the message captured in one step, with the test's behaviour unchanged.

The test makes a file under a QTemporaryDir with mode 0600 and sets the directory to 0755. Only then, under a comment saying the file is for its group only, does it chmod the file to 0060. A forked child tries to open the device and, if that fails, writes what it was told into a pipe. The parent then loops over ::read until end of file, appending into a non-const std::string. I want the comment directly above the creat, then the file's 0060, then the directory's 0755. That keeps the device's own permission story together and leaves the directory step as plain setup. Neither mode changes, so what the child sees should stay the same.

For the read, the child sends its message with a single ::write, and I expect it to fit the 512-byte buffer. A pipe write that small probably arrives whole, so one ::read is enough, and said can be const and built directly from buffer. ::read can return -1, so I clamp the length with std::max<ssize_t>(0, …), which needs <algorithm>. An error then gives an empty string, and the message checks should fail instead of building a string with a bad length. The cost is that a message longer than the buffer would be cut off, and only one read is taken. The test should still pin down the child's exit status and the text naming the device, its group and the joining command.